The HTTP file store keeps clients that trickle in their request from holding a worker, but nothing stops slow or greedy downloaders. One address can take every worker. A reader that accepts a few bytes now and then can keep a worker busy indefinitely. The store should cap how many workers one address holds. It should also cut off downloads that fall below a least average rate. Both limits should be settable at serve time.

Today a connection reaches a worker once its whole request has arrived. From then on the worker serves it, and the only guard is `timeout` on each stalled read or write. A client that drains a byte or two just inside each timeout never trips that guard. Nothing also limits how many of the `workers` go to one address, so one client opening many connections can occupy all of them.

I'll add `workersPerAddress` (default 8, 0 meaning no cap) and `leastRate` (default 1024 bytes a second, 0 meaning none) to `HttpLimits`. The per-address count lives in a `busy_` map keyed by address under `queueMutex_`, since the queue and its condition variable already coordinate hand-off. Over-cap requests wait in the queue rather than being refused, as the help text says. The rate check belongs in the connection's write path. It judges each period of `timeout` against a quota and uses non-blocking sends, because a blocking send of a whole piece could wait on a slow reader with no time limit. A helper `answerAndRefuse` gathers the fixed-answer-and-log path for requests no worker takes. Tests should pin that a ninth concurrent download from one address waits while other addresses proceed, that `busy_` entries drop to zero and are erased, and that a reader below the rate is cut off at a period end while 0 disables the check.